On Linux the platform layer is still a first cut. Locations, files and a few simple facts work. Named mutexes and events, the process list, terminate, spawn, the registry-style store, the private-folder check and the disk queries all just report failure. As a result, anything that depends on a single running instance, or on signalling between our own processes, quietly does nothing. The wanted outcome is working named mutexes and events on Linux, shared by all processes of the same user and kept in a folder only that user can reach. The other facilities should become real too, each kept separately maintainable.

Right now the Linux platform file opens with a note that everything beyond locations, files and simple facts answers "failed". The code matches that note. CreateNamedMutex sets alreadyExisted to false and returns nullptr, and CreateNamedEvent returns nullptr. ProcessList gives nullopt, TerminateProcess gives false, and Spawn sets ENOSYS. Every Reg* call fails, and EnsurePrivateFolder always returns false. FreeSpace, DriveOf, FixedDrives and DriveBusType return nothing useful. The effects spread. A caller that creates a mutex to detect a second instance always sees "no mutex, didn't exist". Code such as PrepareWorkFolder, which asks EnsurePrivateFolder before it uses a folder under the temp folder, always falls back to the bare temp folder.

One file is the wrong place to grow all of this. Processes, named objects, the store and disks each need their own headers and helpers. So I'm splitting the facilities into one file per facility beside this one. This file keeps only the platform's own locations, the entry points for named objects and IsNetworkAlive. OwnPid, OwnExecutablePath, TempFolder, HomeFolder, DesktopFolder, ProgramFilesFolder, the file helpers and the failing stubs all leave here. The process file reads the list from /proc and terminates with SIGKILL. It spawns with posix_spawn and an argument list, never a shell, and it waits with a time limit through a pidfd, polling when the pidfd is available and sleeping briefly otherwise. Each moved definition has to reappear in its new file, and the build list has to pick the new files up. I still need to check that nothing that used to compile here is lost, especially the location helpers, since they moved without any behaviour change intended.

For the named objects, this file only needs a place to put them and a call into linuxos::OpenNamedMutex and OpenNamedEvent. I'm adding RuntimeFolder to the Platform interface, so the choice of folder is one documented decision. It is the environment override first, then a folder under XDG_RUNTIME_DIR, then a private folder inside the temp folder, and empty when none can be made private. I'm not putting the objects straight into the temp folder. It is shared with every user, and another user could plant a name there first and then block or hijack our instance check. The same folder will later hold the per-window-class sockets, which is why it belongs on the interface rather than inside the named-object code.

The mutex passes initialOwner and alreadyExisted through unchanged. The event passes nullptr for alreadyExisted, because the interface doesn't ask. One edge case is an empty RuntimeFolder. The named-object helpers probably have to treat that as failure, return nullptr and leave alreadyExisted false, not create anything relative to the current directory. I need to confirm that in NamedObjects. Names also have to be turned into safe file names, since a slash in a name must not escape the folder.

The header also gains RegistryFolder(Hive), so that the store file can place each hive's data. That store probably lives under the settings or home locations, but that part is in its own file and needs its own review.

Tests should pin down several things. Two creations of the same mutex name within one runtime folder must report alreadyExisted on the second. An event created signalled must be seen as signalled by a second open. When no private folder is available, creation must fail cleanly. On the process side, a wait with a short timeout on a sleeping child must return TimedOut. A child killed by a signal must report 128 plus the signal number. Kill after the child has been reaped must return false and send nothing.